The "工具箱模式" check box on the workstation shows the wrong state. It is ticked whenever the stored tool mode is anything but "0", including when nothing is stored or the value is "2", even though the workstation is what starts in those cases. The box should match the stored setting at startup, and each click should flip it. Every click should also tell the user "下次启动时生效".

The constructor ticks the box with `state_.settings.toolMode != "0"`. `ToggleToolMode` decides the new mode with a separate test, `!= "1"`, then redraws the box with `isToolboxMode`. That makes three different ideas of which mode is on. With no stored mode, or "2", the box starts ticked. The first click stores "1" and the box stays ticked, so that click appears to do nothing. Going by the test's premise, the workstation runs for every stored value except "1", so `isToolboxMode` is probably true only for "1". I'll use that one helper in both the constructor and the toggle, choosing "0" when it is true and "1" otherwise. That way the startup state, the flip and the redraw all agree. I won't special-case the absent value and "2".

The header comment on `ToggleToolMode` should say that the click reports "下次启动时生效". `StoreToolMode` still needs a look to confirm it shows that information message on every successful write, not only on failure. The test should start from an absent value, from "0" and from "2". In each case the box should start unticked. The first click should store "1" and tick the box, and the second should store "0" and untick it. Each click should show one information message. The workstation, not the toolbox, should still be the one running afterwards.